Tables with align=left or align=right are not placed where they should be. Text flows beside them, but the table itself ends up sideways from its float slot. A floating table should stay exactly at the left indent, or at the right indent less its width, so it sits beside the text instead of overlapping it or drifting off the page.

For Align 1 or 3, ThtmlTable::DrawLogic currently registers the float with the IndentManager through AddLeftFloat or AddRightFloat. For the right case it adds HSpace to the result, then calls ShiftX(x - X). ShiftX moves X and every cell's X by that difference. The table's X, and its cells, are probably already laid out at the float position earlier in DrawLogic: the left indent, or the right indent less the table width. That still needs a check against the code above this block. If it holds, the shift applies the offset a second time. The comment inside ShiftX says the cells sit at the final X already except for the float offset. The trailing (void)dx in ShiftX is unclear.

I could fix the arithmetic inside ShiftX instead. But since the placement is already right, the cleaner fix is to keep only the float registration, ignore the returned x, and delete ShiftX together with its declaration in the header. Probably nothing else calls it, which I still need to check. SectionHeight stays 0 and the function still returns 0 for floats. A test should pin a left-floated table's X to the left indent and a right-floated one's to the right indent less TableWidth. Each table's cells should move with it.